Adding many recipients at once is slow, because every check and every default role reads the transaction's full recipient list through an accessor that copies it. Reading the recipients and documents should not copy them, so that larger batches stay fast.

Right now `signers()` and `documents()` on the builder return the vectors by value. Every call copies each `shared_ptr` and touches its reference count. The view model calls `signers()` for `signerAt`, for the default role in `makeSigner` and for duplicate checks. So adding n recipients one after another costs roughly quadratic copying, and that is the cost a batch add should avoid. I could keep the copies and have callers hold one snapshot. But returning a const reference removes the cost for every reader that keeps the result as a reference, and the call sites that store it by value, such as `signerAt`, need to bind a reference instead.

The catch is lifetime. The reference is valid only until the builder next changes its lists, and the header comment must say so. Any code that iterates the result while adding or removing recipients or documents has to take a copy first, and I still need to check every such caller. The view model's own `signers()` wrapper should return a reference too, with a static empty vector for when there is no transaction. Tests should check that the list after adds and removals is still correct, including the signed-in user's recipient going first while ordered signing is off.